The camera setup page has a grid id and a message for grid changes, but no settings grid ever appears on the page. Per-camera settings therefore cannot be viewed or edited there. Show the settings grid under the information panel. Keep it in step with page fills, config block reloads and live-view release, so the page actually lets users change camera settings.

Right now the page header reserves kGridId and defines its own kSettingChanged as WM_USER + 232. OnMessage routes that message to OnSettingChanged with the row and column. The header comment says a column of -1 means a new row selection and 0 means an "ALL" reset. CDwellStatic defines the same WM_USER + 232 value again as kChangedMessage. Nothing creates the grid, so that path is never driven from a grid on this page. I'll forward-declare CCameraSettingsGrid, hold it in m_grid, and expose it through Grid() so other code can reach it. The constructor places it under kGridId and calls Init(). OnPageFill retranslates it and gives it focus. OnConfigBlockChanged clears the ALL button's check, refreshes the rows and repaints, since the view drops the ALL bits with a new block. ReleaseLive destroys its editors.

I'll drop the duplicated WM_USER + 232 constants in favour of one shared UM_SETTING_CHANGED. That lets the grid, the dwell cells and the page agree on a single definition instead of copies that can drift. Its value should be confirmed in the messages header. A test should check that a new config block leaves the ALL button unchecked and the rows refreshed. It should also check that a setting message from a cell still reaches OnSettingChanged with the right row and column.